The Poule menu offers only "Nieuwe poule" and "Afsluiten". Users cannot open a pool kept in another folder, start a fresh pool in a new folder, reach recently used pools, or restore a backup without leaving the program. These actions are wanted in the Poule menu, grouped with separators.

Right now Hoofdmenu builds the "&Poule" menu from two entries made with the item lambda: mnu_p_nieuw and mnu_p_afsluiten. The pool-switching work lives in the shell startup code, which now has handlers for opening a folder, keeping a recent list and restoring a backup. Those handlers need menu entries to hang on. I am adding "Nieuwe poule in nieuwe map...", "Openen...", "Recente poules" and "Reservekopie terugzetten...". Two "-" separator items, mnu_p_lijn1 and mnu_p_lijn2, split the menu into groups. Afsluiten stays last.

"Recente poules" is a submenu whose contents are filled at run time, so it needs a flag that plain items do not set. A second lambda, lijst, builds it and passes true as the seventh MenuItem field. This probably means the MenuItem struct and the menu-building code have to accept that extra field. The menu-structure test must list the new entries in order, with names, help numbers and the herberekenen flag set to false.